Writing stroke data currently reports its outcome through a bool plus two out-parameters, a summary and an error string. Callers must pre-declare both and can accidentally reuse a summary across runs. The function should return either the summary of what was written or an error message, following the project's common status handling.

Today WriteStrokeData takes a StrokeDataSummary and a std::string error by reference and returns false when a file cannot be written. The generator declares one summary and one error string up front and passes them into both the mainland call and the Taiwan call. That means the Taiwan run writes into the same summary the mainland run already filled, which is easy to misread, and the error string lives on past the point where it means anything. Since the project has a Result type in common/status.h, I'm switching the signature to return Result<StrokeDataSummary>. The DataSetNames parameter keeps its default of the mainland names.

The caller in Generate needs updating. It should check the result and print Message() on failure. On success it binds the mainland summary for the first printf. For the Taiwan run it keeps its own result and reads taiwanWritten->written in the second message. Any other callers or tests of WriteStrokeData probably need the same rewrite. A test should pin down that a failed write yields an error result with a useful message. It should also check that each call's summary counts only its own characters, including the first-kept rule for shared Big5 codes.